The source files have drifted away from the project's formatting style. Some classes and structs put the opening brace on its own line, some lines run past the column limit, and some wrapped expressions break before an operator instead of after it. A formatter run therefore produces noise that buries real edits in review. The codebase should be brought into line with the formatter's output, with no change in behaviour.

In this file the admin command table differs from what the formatter produces in three places. The `TAdminCommand` struct puts its opening brace on a separate line, while the configured style wants it on the same line as the declaration. The help text of the "check" command has a string literal that runs past the column limit. The summary construction in the "check" lambda has two statements that are too long: the ternary that appends either "all rebuild" or the failure count, and the line that appends the duplicate-result count. These only need rewrapping. The split literal relies on adjacent string concatenation, so the help text stays byte-for-byte the same. The ternary and the `summary +=` continuation keep their operands and order.

The other files get the same treatment: include order, operators at the end of wrapped lines, template heads joined, and aligned initializers. That points to one formatter run across the project rather than hand edits, which is the only way to stop further drift. I avoid any change to logic, including the return expression and the exit-status rule. The existing tests for the check command should pass unchanged, since the output text, including the help string, stays identical. The best proof that the reformat is complete is that running the formatter again afterwards reports no differences.